Several lines in the pytest plugin's C++ source, and at least one in a sibling source file, run past the project's column limit. They are mostly docstring constants, calls that look up `super`, an error-raising call, a slice expression and `ClassBuilder` setups. The code no longer matches what the formatter produces, so a format check probably flags these files and later edits pick up unrelated whitespace noise. I want these lines brought back within the limit, in the formatter's own layout, with no change to behaviour, strings or the Python-visible API.

The plugin module defines docstrings as `const char* const` constants, such as `kHookDoc`, `kFileDoc`, `kInitDoc` and `kReprFailureDoc`. It then builds `KorvaleAssertionError`, `ScenarioFile` and `ScenarioItem` through `kit::ClassBuilder`. Its helpers `init_item`, `load_agents`, `failure_line` and `repr_failure` call into Python through pybind11. Most of this already fits the column limit. A handful of statements do not: the longer docstring assignments, the `builtins.super(module.attr("ScenarioItem"), self)` lookups in both `init_item` and `repr_failure`, the `raise_python` call with its "must define a top-level 'agents' dict." message, the `failure_details` slice, and the `ClassBuilder` constructor lines. Some of these were wrapped by hand at odd points. The `kInitDoc` continuation, for example, is aligned under the opening quote, which is not the layout the formatter picks.

The cause is simply that these statements are not laid out the way the formatter lays them out under the project's limit. I don't know the exact limit value from the code itself, but the shorter constants like `kItemDoc` and `kRuntestDoc` fit on one line and the longer ones do not. That tells me where the cutoff sits relative to them. The cleanest fix is to let the project's formatter configuration drive the layout. Hand-picking break points would just drift again the next time someone runs the tool.

The formatter's choices follow a clear pattern. For a string constant that overflows, it breaks after the `=` and indents the literal on the next line. That is better than aligning continuation pieces under the first quote, because it gives the most room for the text. For the `super` lookups it does the same thing, breaking after `=`. For `raise_python` it breaks after the first argument. For the `collect` lambda it keeps `documented_method`'s first arguments on one line and lets the lambda body open on the next. For the short `.build()` chain it moves `.build()` onto its own line. I accept those choices rather than restructuring the code. Introducing local variables just to shorten lines would be a semantic-looking edit in what should be a whitespace-only pass.

The main thing to be careful about is the string literals. Where a docstring is already split into adjacent literals, as in `kInitDoc` and `kReprFailureDoc`, the pieces must stay byte-identical, including the trailing space inside "every " and the escaped quotes around "Korvale scenario FAILED:". Adjacent-literal concatenation makes the rewrap invisible at runtime, but a dropped space would silently change `__doc__` text. The em dash escape in `failure_line` and the `R"(...)"` raw string for `kLoadAgentsDoc` must not be touched at all.

The same drift exists elsewhere. Another source file has its own overlong `kInitDoc`, the one about keeping `trace` and the `scenario`. It gets the same break-after-`=` treatment so the whole tree is consistent. Other files may need the same pass, so I'll run the formatter over the full source set rather than only the files I noticed.

For verification, the compiled extension should behave exactly as before. The existing tests of the pytest plugin should pass unchanged: collection of YAML files with an `agents` key, a failing scenario's report starting with "Korvale scenario FAILED:", and the `reportinfo` text. A useful extra check is to compare the `__doc__` strings of `ScenarioItem.__init__`, `ScenarioItem.repr_failure` and the hook before and after. A formatter check run in dry-run mode should then report no differences for these files.